Two of our GUI test files each carry their own private copy of the same focus helpers: a small recorder of which controls got the focus (what a screen reader would be told) and a function that names a widget, or "(none)" when there is none. The copies have already drifted. One listens only to a given window, the other to every focus change, and even the naming function has two names. I want a single shared version in the test support code that both files use, with each test keeping exactly the behaviour it checks today.

Right now the whole-panel run tests define, in an anonymous namespace, a `focusName` function and a `FocusTold` class. `FocusTold` takes a window, connects to `QApplication::focusChanged`, and appends the object name of the newly focused widget only when that widget is non-null and belongs to the given window. The poll-focus tests have their own `nameOf`, which does the same job as `focusName`, and their own `FocusTold`. That one has no constructor argument and appends `nameOf(now)` on every focus change, so a focus loss shows up as "(none)". Both classes disconnect in the destructor and delete copying.

What is actually wrong is the duplication. The two recorders answer the same question, what the screen reader hears, and they already differ in ways a reader has to notice by diffing them in their head. A third focus test would probably copy one of them again. I want a single definition in the test support area, next to `TestSupport.h`, in the `test` namespace that `test::WindowOnPanel` already uses.

The shared header has to serve both call sites without changing what either test asserts. That means keeping both forms: one built from a window, which filters to that window and ignores null, and one with no argument, which records every change, including a change to no widget. I could merge them into one form that always filters, or one that never does, but either would quietly change the assertions. The poll tests check that `reader.told` stays empty across the poll. If the recorder dropped nulls or other windows, a focus flicker that ought to fail that test could slip through. The run tests compare `reader.told` against exact lists such as `edtPanelCode`. Recording other windows, such as a real message box, would break those lists. So the header keeps both behaviours, probably as two constructors, and the comment should say which is which.

The naming function becomes `test::focusName`. The poll file's `nameOf` goes away, and every call site in both files switches to the qualified name. Those sites are the per-frame `during` capture, the final focus checks, and the failure messages that print the focused widget's name. The "(none)" text for a null widget has to stay as it is, because the recorded lists and messages depend on it. The run file keeps its local `answerRealBoxWithDefault` in the anonymous namespace. The poll file keeps `joined`, since only it uses that.

Some edge cases need care. The connection lambda captures `this`, so the recorder has to stay non-copyable and must disconnect in its destructor. Otherwise a signal arriving after a test's recorder goes out of scope would write into freed memory. The window-filtering form captures a raw window pointer and compares it with `now->window()`. That is fine as long as the recorder does not outlive the window, which holds in both tests because `reader` is declared after the window fixture. The header also needs its own Qt includes, so it does not depend on what each test file happens to include first.

No new test is needed, since this is a move. What pins it down is that both suites pass unchanged. That covers the run tests' exact `told` lists and end-of-run focus, the poll tests' empty `toldDuringThePoll` and the focus staying on each page's transfer button. If either file still declares its own `FocusTold` or `nameOf`, the qualified uses would still compile against the shared version, so compiling alone does not show that the switch is complete.